When the video description line (width, height, frame count, frame rate) is read, the result can depend on the process's locale and can differ from a plain "%d %d %li %lf" scan. In a locale whose decimal separator is not a point, a rate such as 29.97 can come out wrong. Text stuck to a number, as in "64x48", is also treated as if the next field began at the next blank. The description should always be read in the "C" number form, whatever the locale. It should stop at the first field that is not a number and leave the later fields as they were.

AcceptDescription splits the text into blank-separated words. For each of the first three words it checks StartsNumber, then stores ParseLeadingInt of the word into width_, height_ and frameCount_. If all three are read, it parses the fourth word with ParseLeadingDouble into fps_. The helpers come from common/text.h. I still need to check how ParseLeadingDouble works, but if it sits on strtod or a stream it follows the global locale, and the rate is the one field where that matters. The word split also departs from scanf. A word like "64x" counts as 64, and the next field is then taken from the following word. A real scan would stop at the "x" and fail the next conversion.

I'll replace both helpers with one small template scanner. It skips blanks, then calls std::from_chars on the text from the current position. from_chars is locale-independent by definition, and it gives the end pointer, so the next field starts exactly where the last number stopped, as in scanf. from_chars rejects a leading '+', which scanf accepts, so I skip one '+' before the call. It accepts '-' itself, and for doubles it takes a leading point, which covers what StartsNumber did for reals. On failure the scanner leaves the value alone, though the position has already moved past any blanks, and the chained && stops the scan there. I considered keeping the word split and only swapping the parse calls, but that would keep the wrong field boundaries.

I read the current atomics into locals, scan into those, and store all four back. Fields that were not read keep their old values, as before, and a partial read leaves no half-changed state during the scan. Out-of-range integers now make from_chars fail, which stops the scan. The old helpers' handling of overflow is unknown to me. With common/text.h no longer used here, the include goes, and <charconv> is added.

Tests should pin down these cases. The plain "64 48 400 25" used by the presenter test must still come out the same. A fractional rate should parse exactly with a comma-decimal locale set. "+64" should read as 64. Glued text like "64x48 400 25" should set only the width. A short description should leave the later fields unchanged.